When a row in the finder's table-driven tests fails, the failure message does not say which case it was. ScopeTable prints only the login flag and the row's index. PerIdFailureTable prints a raw CK_RV number, and only on one of its several assertions. A reader then has to count rows or decode numbers to find the culprit.

Every row in these tables should carry a short human-readable name, and that name should show up on every failing assertion for the row. This matches what the other table tests in the suite are moving to, and it makes failures readable at a glance.

Today ScopeCase holds a login flag, a template factory and the expected labels. The only diagnostic is a streamed "login" value plus the row index computed as the pointer difference `&c - kScopeCases`. That index means nothing until I count entries in the array, and the count changes every time a row is inserted or reordered. PerIdFailureTable is worse. Its rows are just a Fail kind, a code and the expected init result. Only the first EXPECT_EQ streams anything, and what it streams is `c.code`, a bare number. The later assertions in the loop say nothing about which row produced them: the found labels, OpenTransactions and UnpairedEnds checks, and whatever follows.

The root cause is that the rows have no identity beyond their position and their raw fields. I'll give both structs a leading `const char* name` field and fill it in for each row with a phrase that says what the row is about. Examples are "DS refused", "token flag 7", "load: PIN expired" and "listing's begin fails". The existing trailing comments on the BeginTransaction and CardRead rows then become redundant, because the name carries that meaning. The comment on the CKA_TOKEN Bytes{7} row still explains something the name doesn't, so it stays.

The two tests get different treatment. In ScopeTable there is a single assertion per row, so streaming `<< c.name` onto it is enough and keeps the output compact. In PerIdFailureTable several assertions run per iteration, so a streamed message on one of them leaves the rest anonymous. SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure inside that iteration, which is what I want. With the trace in place, the `<< c.code` on the init-result check is pure noise and goes. I considered SCOPED_TRACE for ScopeTable as well. The loop there also calls LogIn/LogOut, but those aren't assertions I'm trying to label, so the streamed name suffices. I also thought about parameterized tests with name generators. That would be heavier, and it would split the shared setup and the ExpectClean that runs after the loop. The other table tests in the suite are moving to the same name-field style, so consistency favours it.

Edge cases are few. Adding a field at the front of an aggregate means every initializer must gain a string in first position. If I miss one, the compiler fails on the type mismatch, for example a bool where a const char* is expected, rather than silently shifting fields. The names should be distinct so a failure points to one row. "private" and "private refused", for instance, are deliberately different. The names are string literals with static storage, so holding `const char*` in a static const array is fine.

No behaviour under test changes. The expected label sets, codes and init results in every row stay the same, and so do the loop bodies apart from the diagnostics. ExpectClean still runs after ScopeTable's loop. The sibling test files for token creation, object access and the token API are getting the same treatment, so I'll keep naming style and tense consistent with them.

As for verification, the tests themselves are the check. They must still pass exactly as before. If I temporarily break one expectation, the failure output should show the row's name instead of an index or a numeric code.